While a large index page is being filled into the table, and while PbSS shots are being collected for its entries, the UI either stutters or the work runs slower than it has to. Pending events run on a fixed count of entries, so the real spacing between them depends on how long each entry takes: cheap entries give up time far more often than the buttons need, and slow entries can leave Stop and Skip unanswered for a long stretch. Yields should be spaced by time so the buttons stay responsive and large pages stay fast.

Today both loops in ServerVisit call platform::yieldToEvents based on a counter. ScanIndexPage yields when i % YieldEvery == YieldEvery - 1. CollectPbSS yields when k % YieldEvery == 0. YieldEvery is 32. Entry cost varies a lot. Appending an entry and logging it is cheap, but a CollectPbSS iteration can do ban lookups and collection work. So a fixed count says nothing about how long the event loop actually waits. For cheap entries that means a lot of event-loop overhead on a page of 30000. For expensive ones the Stop and Skip flags, which only change when events run, can sit unnoticed.

I'll switch both loops to a QElapsedTimer started just before the loop. After each entry I check whether elapsed() has reached a new YieldIntervalMs constant of 5 ms. If it has, I yield and restart the timer. In ScanIndexPage the stop check stays ahead of the yield, so breaking out is unchanged. In CollectPbSS the StopRequested/SkipRequested check stays after the yield, so an event that sets a flag is still seen in the same iteration. I considered tuning YieldEvery instead, but no single count fits both loops or every machine. The constant's comment in the header has to be rewritten too. A quick loop that finishes in under 5 ms now never yields at all, which is fine.

CollectPbSS also calls trimBlanks on each GUID, and trimBlanks copies its result into a fresh QByteArray every time just to compare it with "?". I'll make it return the trimmed QByteArrayView and compare against QByteArrayView("?"). The view points into e.GUID, which outlives the comparison. Any other callers of trimBlanks still need a look to confirm none keeps the view past the life of its source.

Alongside this I want a benchmark of KnownShots lookups over a full page, since contains() runs once for each entry whose GUID is not "?" in this loop. I also want the randomized KnownShots agreement test to use longer texts and queries. A test cannot assert wall-clock timing reliably. What it should pin down is that stop and skip still end the loops, and that the Abandoned outcome still ends the visit only when not stopped.